In the results table, a text made only of common text (a template or fragments that many texts share) is marked in the match column, with the note «только общий текст» and its own colour. The verdict column meanwhile just says "passed" in the ordinary passing colour. So the reason the text scores 0% sits apart from the verdict it explains, and the match column mixes a match name with a status. The verdict column itself should say that the text passed because it is only common text, in the common-text colour, and its tooltip should explain why. The match column should show only the match.

Right now `display` builds the verdict as passed or failed from `row.score <= m_percent`. The match column goes through the static `matchText`, which returns `onlyCommonText()` for an `onlyCommon` row, then "—" for an empty match name, then the name. `foreground` colours the verdict by score and gives the match column `CommonTextSign` when the row is `onlyCommon`. `matchToolTip` opens with the only-common explanation. So the common-text status is spread over the match column's text, colour and tooltip, while the verdict column says nothing about it.

I want to move that status into the verdict. The verdict now depends on both `m_percent` and `onlyCommon`, so the static `matchText` cannot simply be reused. I'm replacing it with a const member, `verdictText`, and updating its declaration in the header. It returns `failedText()` when the score is above `m_percent`, and otherwise returns the only-common text or `passedText()`. I keep the score test first so the ordinary verdict rule stays the single source of pass and fail. An only-common row scores 0, so it lands on the passing branch at any percentage. The label becomes "✓ общий текст", which reads as a pass with its reason and fits the 96-pixel verdict column better than the old phrase. The match column then shows only the name, or "—" when the name is empty, inline in `display`.

In `foreground`, every column except the verdict now returns nothing. An unread row still gets the failing colour in the verdict column. For other rows, `onlyCommon` gets `CommonTextSign`, and everything else is coloured by score as before. The match column loses its special colour. The verdict tooltip gets the explanation first for `onlyCommon` rows: the whole text is a template or shared fragments, it is not counted, and the similarity is 0%. The percentage tooltip covers the rest. That branch comes out of `matchToolTip`. An only-common row probably has no match name, so its match tooltip would now say it shares shingles with no earlier text; that still needs a look.

A test should pin down four things for an only-common row: the verdict cell reads the only-common text, its foreground is `CommonTextSign`, its tooltip carries the explanation, and the match cell reads "—". It should also check that an ordinary passing row and a failing row keep `passedText()` and `failedText()` with their usual colours. The existing only-common test probably needs rewriting around the verdict column.